TLexDM still names its private members with the old F-prefix style (FCodePage, FSeqNo). These should follow the same private-member naming as the rest of the code base, so the class reads consistently. The public accessors CodePage() and SeqNo() and all behaviour stay the same.

TLexDM keeps the code page and sequence number it was built with in FCodePage and FSeqNo. The constructor fills them from its arguments. The CodePage() and SeqNo() accessors return them. TranslateGUI passes both to LumoMultiStreamLex_GUI->Translate, and the BuildingLex handler compares the incoming ACodePage against FCodePage to decide Accept. The F prefix no longer fits the convention we are moving to, where private members use lowerCamel with a trailing underscore. TLumoOption is getting the same treatment, with FileNameValue becoming fileName_.

I am renaming the two fields to codePage_ and seqNo_. The accessors keep their public names, so callers are untouched. The constructor's initializer list, TranslateGUI and the BuildingLex handler all have to follow the rename. Nothing changes in behaviour: the same values go to Translate and to the Accept comparison. Existing translation tests should pass unchanged. It is worth a quick grep for any other user of the old field names, such as a friend or a test helper.